The positional read and write loops for Windows handles each build their OVERLAPPED offset by hand, splitting a 64-bit position into its low and high 32-bit halves in two places. This comes as part of a wider tidy-up across the codebase that also gathers duplicated chunk-id helpers and constants into one place. The same offset should be computed once and shared, so that a fix or a mistake cannot land in only one of the two loops. Reading and writing must behave exactly as they do now.

Today readAt and writeAllAt each loop until `done` reaches `size`. On every pass they take `offset` as an unsigned 64-bit value plus `done`, zero an OVERLAPPED, and put the low 32 bits into Offset and the bits above 32 into OffsetHigh before calling ReadFile or WriteFile. That is the same four lines twice. If one copy ever drifted, for example by dropping the high half, a file past 4 GiB would be read at one position and written at another. Other files in this change do the same sort of cleanup, moving hasId and chunkHeaderLength into a shared header.

I will add a small helper in the file's anonymous-namespace helpers next to standardInput and position. It takes the 64-bit position and returns a zeroed OVERLAPPED with both halves filled in, and both loops will call it with `offset + done`. The helper takes std::uint64_t, so each caller keeps its own cast of the signed `offset`. That leaves the signed-to-unsigned conversion exactly where it already is. The helper is meant only for synchronous handles, which is how these loops already use it, and I will say so in its comment. Nothing else changes: error handling, the EOF check and chunk() stay as they are. A test should read and write at an offset above 4 GiB, and at one that is not aligned, and check that the bytes land where expected.